The About dialog decodes its picture through the project's own JPEG loader rather than Qt's image support. The project is moving off that loader across the app, so the dialog should get its picture the normal Qt way and look the same as before.

Today AboutDialog builds its ProgramIcon label from loadJpeg(":/pictures/about.jpg") and wraps the result with QPixmap::fromImage. That ties the dialog to platform/JpegImage.h. Other parts of the app are dropping that dependency: the main window's product picture and ComputerChoicesWindow, and the JPEG decode test is being replaced. So this dialog has to stop calling loadJpeg as well. The simplest fit is to hand the resource path straight to QPixmap and let Qt's image plugins read it. That is what the main window does.

Resources registered in a static library may not be loaded on their own. So I call the platform resources initialiser just before building the pixmap and include platform/Resources.h in place of JpegImage.h. The image stays a JPEG at the same path. The label keeps its object name and top alignment. A test should check that the ProgramIcon label's pixmap is not null once the dialog is built.